The loopback test server can only answer with its built-in responses, so a test has no way to make a given path return arbitrary content of its own choosing. Tests need to register a body of any bytes for a path and have later requests return it.

Right now `LoopbackServer::answer` counts the hit under `mutex_` and then builds the reply from `responseFor(head, path)`. Whatever that produces is all a test gets, so there is no way to inject a custom payload, such as binary data, for a specific path. I'm adding a `served_` map keyed by path and a `serve(path, body)` setter that stores into it under the same mutex. The server thread reads the map while a test may be calling `serve`, so the lock is needed.

In `answer`, after counting, I look the path up under the lock and build a 200 response with `application/octet-stream`, a `Content-Length` taken from the body's byte size, and `Connection: close`. The body is a `std::string`, so embedded NULs should survive. If nothing is registered, the reply falls back to `responseFor`, which leaves existing paths alone. Hits on served paths are still counted.

One edge case: the fallback is chosen by `response.empty()`. A served entry always yields headers, even when its body is empty, so an empty body still gets a 200 with a zero length.

A test should register bytes that include a NUL and a non-ASCII value, fetch them, and check for exact equality and an incremented `count`. A second test should check that an unregistered path still gets its old reply.